The test that kills a running decryption and expects the next operation to clean up the leftover temporary file depends on timing. A child process decrypts slowly, sleeping between chunks, while the parent polls the folder for a non-empty temporary file and then kills the child. On a fast or a heavily loaded machine the child can finish before it is seen, or the file can change between being seen and being checked. The test then fails for reasons that have nothing to do with the engine. It should kill the decryption at a known point partway through, every time.

At present the child runs `decrypt_file` with a `Slow` observer that sleeps 2 ms in every `keep_going` call. The parent sleeps 1 ms per round for up to 5000 rounds, looking for a temporary file whose size is above zero, and records its name. After the kill it asserts that exactly one file was seen, that the child died by the signal, and that the set of temporary files still equals what it recorded. Each of those steps can fail. The sleeps only make a collision unlikely. The decryption can outrun the polling, the file can be observed as non-empty only just before it is renamed, and the `WIFSIGNALED` check fails whenever the child finished first. Nothing in the test links the kill to the engine's progress.

I want the child itself to report when it has reached the state the test needs, and then hold there. A pipe does this simply. The child's observer writes one byte once `keep_going` reports a percent above zero, which probably means at least one chunk of plaintext has gone to the temporary file. That ordering needs a look in the engine. The observer then loops on `pause()`, so the process sits inside the engine's call until SIGKILL arrives. The parent blocks on `read`. Both sides close their unused ends, so if the child exits without writing, or its write fails and the decryption just runs to completion, the read returns EOF rather than hanging. `reached` then comes out false with a clear message. This also removes the `Slow` observer, the polling loop, and the `<thread>` and `<chrono>` includes.

The checks move to after the kill. Exactly one temporary file must remain, and its contents must be a prefix of the plaintext. I add a check that the prefix is not empty, because the old size-above-zero condition guaranteed that and the new trigger only implies it. `WIFSIGNALED` stays as a check that the kill, and not a normal exit, is what ended the child.

The termination test in the other file moves to the same pipe handshake. Its program writes a byte once the engine is writing, keeps serving events until the signal arrives, and is given a bounded wait before it is killed. Using one approach in both tests keeps them consistent. The cleanup test that follows the kill, starting with writing the note file, stays as it is.